Several C++ sources in the launcher and its tests are not laid out the way the project's formatter would lay them out. This includes the list of environment variable names that ChildEnv strips. The sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

ChildEnv erases a fixed set of environment variable names from a copied environment: WRAPKIN_DEBUG, the library path variables, the Java option variables, CLASSPATH and the FAKE_JLI_* controls. The list is wrapped by hand, and CLASSPATH sits on the line with the FAKE_JLI entries. The formatter packs the line differently, so a format check flags this file along with the others being reformatted.

I only move CLASSPATH up to the end of the Java options line and leave the FAKE_JLI names on their own lines. The set of erased names and their order stay exactly the same, so the tests that rely on a clean child environment behave as before. I avoid regrouping the names by hand, for example one per line, because the formatter would just rewrap them again. The companion files need the same whitespace-only treatment, with no change in behaviour. The existing tests are enough, along with a clean formatter run over the tree.